This benchmark, which times a plain write baseline, mode 4 over a range and mode 0, currently pulls its clock, R7 template, MAC naming and timed mode 4 job from the shared benchmark header. That header is being narrowed to serve only the mode 4 benchmarks. This benchmark is a mixed one, so it should stand on its own and stop depending on that header. Its measurements must stay the same as today: the same number of files, the same file names and template content, and the same rule that a failed job reports -1.

Right now the benchmark borrows from the bench namespace: Clock and SecondsSince for timing, R7Template(kTemplateLines) for the file content, RangeMac(i) for the baseline file names, and TimeRangeJob for the whole mode 4 run. The mode 0 path already builds its own AutoPSettings and times Convert by hand. So this file is only partly tied to the shared header, and the header's own comment is being rescoped to "the benchmarks of mode 4". A benchmark that also measures mode 0 and a raw fopen baseline should not keep leaning on it.

I'll drop the include and give the file small local helpers. Clock becomes an alias for std::chrono::steady_clock, which needs <chrono>. seconds_since returns the elapsed time as a double count of seconds. r7_template writes the two-line version header and a blank line, then one "account.1.settingN = valueN" line for each N from 3 up to, but not including, kTemplateLines. mac(i) formats "001122" followed by i as six hex digits. I'll keep these local rather than moving them into yet another shared header, because nothing else needs them once the shared header only covers mode 4. I'll also keep them matched to what mode0 already does by hand, so the file stays consistent.

For mode4 I'll write the job out the same way mode0 does. That means setting the AES key, the template path and the Deploy_Generation destination from deploy_folder. The MAC range runs from mac(0) to mac(kFiles - 1). nRangeStart is 0, nRangeEnd is kFiles - 1, and nRangeCount and nFileCount are both kFiles. Then I call Convert(4, empty string, false) on an AutoP engine. The clock starts only after SetSettings, so setup is not counted, and a false result gives -1. I still need to check TimeRangeJob to confirm it filled the same fields and timed the same span. If it did not, the new numbers won't be comparable with older runs. The same goes for the template text: I need to check that R7Template produced exactly these lines for kTemplateLines. Probably it did, but the byte content drives the write cost, so it matters.

On edge cases, the MAC buffer is 16 chars. Twelve hex digits plus the terminator fit for any i up to 0xFFFFFF, which is far above kFiles. The baseline and mode 4 must name files the same way so their timings compare like for like, and both now go through mac(i). Other users of RangeMac, R7Template and TimeRangeJob still need a look, to be sure they are really mode 4 benchmarks and keep compiling against the narrowed header.

A check worth pinning down is that a run still produces kFiles files in both the baseline folder and the deploy folder. Their names should be "001122000000.cfg" through the hex of kFiles - 1. The template content should be byte-for-byte what the shared helper produced, and a failed Convert should still come back as -1.